Three things go wrong on real runs. A street name longer than the street sign is drawn past the sign's edges, because the sign keeps one size. A fixed (not fitted) licence plate accepts a line of any width, so long text runs over the plate's bolts. A typed colour code that ImageMagick does not know is not caught when it is typed, and ImageMagick's own complaint can reach the user. What is wanted: the street sign widens to hold its line and keeps its own ends. The fixed plate refuses a line wider than the space between its bolts, with the usual "too long" message. An unknown colour code is asked for again.

Today the street kind always centres the glyph strip on the one background picture, through the sign branch of `tint_or_sign_step`. A long name therefore overflows the sign. The fixed plate path keeps the plate picture's size whatever is typed, which is why the old test could type eighteen W's and still expect the plate's size. A typed colour code goes straight into the tint command, so a bad code probably fails only once ImageMagick runs. None of the three is checked where the input is taken.

For the sign, I want to stretch it rather than scale the strip down, so the lettering keeps its size. The sign's art is two ends and a middle whose columns are all alike. I can sample the one-column middle out to the needed width, then join left, middle and right, and centre the strip on the result. The width is the strip plus a "room" equal to the sign's height minus the strip's height. That gives the same margin beside the text as above and below it. If that width fits within the original sign, the sign stays as it is. Pulling the sign step apart from the tint step makes this cleaner, since the sign now needs the strip's size.

For the fixed plate I give `plate_steps` a limit: the lettering space between the bolts, columns 18 to 311 of 330, so 294 wide. A line wider than that is refused, the same way the largest fitted plate refuses. The runner has to treat "Your text is too long for a license plate" as one of its own reasons rather than an unexpected failure. For colours, I ask ImageMagick itself whether it knows a code. I render `xc:` of that colour with `-regard-warnings`, because ImageMagick 6 only fails on warnings with that flag. ImageMagick 7 reads no picture for an unknown colour. I prefer this to writing my own colour parser, which would drift from what the tint accepts. Whatever ImageMagick says is kept from the user, and the prompt repeats.

Edge cases: short hex like "f00", a missing leading '#', a near miss like "reed", a code one digit too long like "#ff00001", and a two-word name like "dark blue" that should be refused before "blue" is taken. For the sign, a line that just fits must keep the original picture. Room must not go negative if a strip were taller than the sign, so I clamp it to zero. The existing fixed-plate test now needs a line that fits, such as "GLYPHRIG".

In this file the tests become behavioural. The colour test checks four cases: the output never contains "convert", the retry prompt "Please enter a correct color code: " appears the expected number of times, and the brightest opaque pixel has exactly the expected RGB. The street sign test tries four lines from short to very long. It works out the strip width with `to_glyphs`, `glyph_pass` and `command_words` plus each glyph picture's width, then asserts the height stays the sign's and the width is the larger of the sign width and strip plus room. The outer room/2 columns on each side must match the sign's own ends pixel for pixel. The fixed-plate test expects the exact refusal text at the end of the output and no result.png. The fitted-strip and UTF-8 glyph tests leave this file.

Elsewhere, the folder tests should pin down the art's assumptions. The widest line the fixed plate accepts, centred, lies on plain colour, and one more column on either side does not. The sign must also equal its left, repeated middle and right pieces exactly. The soak list's bad colour codes then need a known code after them, since a bad code alone now just asks again.